The header that declares the drive, folder and file list widgets does not follow the project's formatting style. Its access specifiers and the Qt signals section sit flush with the class keyword instead of being indented, and there is a stray double blank line between two classes. The file should be brought in line with the house formatting so that automatic format checks pass and diffs stay clean.

Right now `DriveList`, `FolderList` and `FileList` put `public:`, `signals:` and `private:` at column zero inside their class bodies. The members themselves are indented four spaces. There are also two blank lines between the end of `DriveList` and the comment that opens `FolderList`, where one is enough. None of this changes behaviour. It only makes the header disagree with the formatter configuration, which probably asks for an access-modifier offset that puts these labels two spaces in. So running the formatter over this header would produce churn.

The fix is purely whitespace. I indent each access label and the `signals:` label by two spaces and collapse the double blank line to one. I leave declarations, comments and the `Q_OBJECT` macros exactly as they are. Since `signals:` is a Qt macro label, moc should accept it indented just as before, but a build is still worth running to confirm moc output is unchanged. I'll also want to check whether other headers in the project need the same treatment, or whether the formatter config itself changed. No behavioural test applies here. The real check is that the formatter reports this file as clean and that the project still compiles.